In LV2 hosts, stopping the transport and pressing play again replays leftover audio from before the stop. Stale frames and delay contents come back, and the sidechain stays counted as connected, so the start of the song sounds different the second time. In VST3 the host stops processing and the plug-in is reset, so a restart is clean. LV2 should behave the same way: when the transport rolls again after a stop, the output should match a freshly prepared instance playing from that point.

When a VST3 host stops its transport it stops processing, and the wrapper calls reset(), which clears the engine. An LV2 host gives no such signal. It keeps calling processBlockPlugin with the transport stopped, or it simply stops calling. The engine's frames and delays therefore still hold the old material when play resumes. lv2SidechainHeard also stays true from the earlier run, so a restart does not get the first-sample behaviour it had after prepareToPlay. The transport state is already read into blockTransport each block, so I can detect the stop-to-play edge there. A stopped transport only counts if getPlayHead() is non-null, so a host without a play head never triggers resets. When a playing block follows a stopped one, I call engine.reset(), clear lv2SidechainHeard, and clear the stopped flag. The check runs only for wrapperType_LV2, so other formats keep relying on their host's reset. The flag has to start false in prepareToPlay, needs a header declaration, and is touched only on the audio thread.

The test should run an LV2 processor with a test play head. It plays some blocks, stops for a few silent blocks (fewer samples than a frame, so nothing drains naturally), then plays from zero again with a fixed random seed. Its output must match, sample for sample, a fresh prepared instance playing from zero with the same seed, for every blend mode. The comment on the LV2 sidechain test also needs updating to mention the transport restart.